Everything in tools/check sits in one flat directory: the single-run report gathering, the text and JSON renderers, the history command and the shared JSON helpers. The tree is getting hard to navigate. The code should be grouped by concern, with its tests mirroring that layout, and behaviour should stay unchanged.

This file is the test for gather_schedule. Today it includes its header and its collaborators from the flat tools/check directory, along with tests/check/json_reader.h. The reorganisation puts the "now" report pieces under tools/check/now and the renderers under tools/check/now/render. report_json and report_text become json and text there. JSON helpers go to shared, under both tools and tests. Once the files move, the old include paths no longer resolve, so every includer has to follow. This test only needs its paths rewritten, and no test logic changes.

I am keeping the namespace as velmora::check instead of adding nested namespaces. Otherwise the move turns into an API rename across every caller. Beyond this file, the build targets, header guards (for example the report fixture's), check_main, the history test and the gather sources all need the same path updates. The build rules probably need the new directories too. The suite passing unchanged is the real check.